The test checking that terminateAndReap kills a child that ignores the termination request waits for the termination handler by polling a flag with short sleeps for a bounded time. This is timing-dependent and can be flaky on a loaded machine. The test should wait on the handler actually firing, within a generous limit, and not by sleeping.

Right now the test sets a std::atomic<bool> from the termination handler. After terminateAndReap returns, it loops up to 100 times, sleeping 10ms each pass, until the flag is set, then checks the flag. The comment explains why: the handler runs on the watcher thread just after the waiters are woken. So terminateAndReap can return before the handler has run. Polling works, but it ties the test to a fixed sleep budget and sleep granularity. That is the kind of wait the surrounding tests are probably being moved off too.

I'll have the handler fulfil a std::promise<void> and wait on its future with wait_for(5s), expecting future_status::ready. That blocks until the handler fires, with no busy-sleeping, and the timeout stays well above any real delay. One edge case is the handler running more than once, because a second set_value would throw. The termination handler should fire once per child, so that is probably fine. The promise lives on the stack, so the wait must finish before the promise goes out of scope. The <thread> include is no longer needed, so I swap it for <future>. The other assertions are unchanged: the child is no longer running, it finishes in under 3s, and WIFSIGNALED holds.